The RC-S380 driver builds FeliCa Polling and Read frames itself and judges the card's answers itself, so it duplicates what the FeliCa layer already knows and gets one thing wrong. A card frame that arrives damaged (wrong IDm, wrong block count, a length byte that lies, a Polling answer where a read answer belongs) is reported as the card refusing, so callers give up instead of trying again. The reader driver should only carry frames to and from the card, and the FeliCa rules should be applied once, in one place. Only the card's own error answer should count as a refusal.

Today `port100_poll` and `port100_read` do everything. They build the FeliCa frame, pick the card wait (`port100_poll_wait_us` for Polling, `felica_read_wait_us` from the PMm for reads), send it through InCommRF via the private `to_card`, and then parse the card's bytes themselves. Any card frame that fails their checks comes back as `card_refused`. The emulated reader backend has its own `poll` and read entry points that answer from the card image rather than from frames. So there are three places that each decide what a valid FeliCa answer is.

The misclassification comes from that split. The port100 side only knows whether the bytes it got are a good read answer, and it lumps every other case under refusal. A frame that does not check is far more likely to be noise on the air than a deliberate answer. The card's real refusal has a definite shape: the short answer that carries the IDm and a non-zero status pair, like the `card_refusal` case with 0x01, 0xA8. Everything else that fails (another IDm, status flags set on a full-length answer, zero or two blocks, a wrong length byte, a cut frame, a Polling answer, a missing byte before the card frame) should be `air`, so a caller knows another try may succeed.

I want the port100 layer reduced to a carrier: `port100_exchange` takes a `felica_frame` and a wait in microseconds and returns the card's `felica_frame` or a status. The FeliCa layer builds the frames with `felica_build_polling_frame` and `felica_build_read`, and checks them with `felica_check_polling` and `felica_check_read`. The wait rules move there too, as `felica_polling_wait_us` and `felica_wait_us(pmm, felica_timing::read, n)`. `port100_check_in_comm_rf` can then report in `felica_status` directly. I could have patched the checks inside the current `port100_read`, but that would keep the duplication, and the emulated backend would still disagree. Giving it a frame-answering model (`card_answer` returning a `card_reply`) lets all backends share the same checker.

The tests follow. They no longer call `port100_poll` or `port100_read`. They go through the carrier with `poll_once` and `read_once` on `carrier_of(session)`, so they still cover the full path the library uses. The expected wait values must not move: 67664 µs for a Suica read, 618630 µs for the slowest PMm, 10000 µs for a slot-0 Polling. Also, the emulated reader must still see 100 units for the Polling and the PMm-derived wait for each read. Image loading becomes `card_file_load`, and the fault hook becomes `lose_answer`, since the model now loses an answer to any frame, not just to a read. The fuzzer needs the same kind of local helpers built on `port100_exchange`.

Edge cases to keep. A stale session must still drain a late answer, so it cannot pass for the next one. An unplugged reader must return `gone` without sending again. A transfer longer than any answer stays `reader_refused`. A short or no-card InCommRF answer stays `no_answer`/air.

The tests should pin the new classification case by case in the read-answer table, with only the card's error answer left as `card_refused`. They should keep the lost-answer conversation giving air then ok, with the end of the service as the card's refusal. They should also keep the wait arithmetic exact across the move.